On a minimal desktop where nothing can open HTML or the help file (for example, a system without xdg-utils), asking for help produces nothing useful. The program only says that no viewer could open the file, even when its own HTML user guide is installed beside it. Help should still be readable there. When the desktop cannot open what is present, the program should show the guide itself, at the contents or at the index as the user asked. A message should appear only when there is no guide to fall back on.

Today `DesktopHelpViewer::show` checks for the help file first. If it is a file, `show` hands it to the opener through `open`, and a failure becomes the message "No viewer could open the help file …", even when a guide sits next to it. If the help file is missing and the command is not HelpOnHelp, it looks up the guide with `helpguide::find` and hands that to the opener. Otherwise it reports that the help file was not found. So the only thing it ever does with a file is give it to the desktop, and a desktop with no handler is a dead end.

I want to pick up front what gets shown: the help file if it is there, otherwise the guide, which is never used for HelpOnHelp because it has no viewer instructions. I still try the desktop opener exactly once on that choice, because its viewer is the preferred one and is the only thing that can read the help file. If the opener fails and a guide exists, I show the guide in a window of the program's own, with the fragment "index" for the Index command. Only with no guide at all does the message remain, and it now names the path that was tried. I will not try the opener a second time on the guide after it fails on the help file. A desktop that cannot open one file will probably fail on the other too, and a second attempt could open a stray application. The not-found message keeps its current text.

The window is a `HelpWindow` held in a `QPointer`, so a window the user closes and that gets deleted is simply recreated on the next request. It has no parent here, so the destructor has to delete it. The header needs the include, the member, the destructor and a `window()` accessor for tests. `helpguide::find` can use the shared lookup in ProgramFiles.h. I still need to check that it resolves relative paths against the folder, cleans them, and returns an empty string when none of them is a file, as the current loop does.

The tests should pin down several things. The opener is called exactly once. The window is visible, titled from the guide, and its source is the guide's URL. The fragment is "index" for Index and empty for Contents, and the guide's text is shown. A help file with a guide falls back to the contents. A help file without a guide shows no window and gives the exact "No viewer could open" message.